The Graph client header still declares its interface in terms of the MFC-style string and list types, so everything that talks to Microsoft Graph has to pull in the MFC compatibility header. The rest of the code around it (the token request, the directory listing that now lives on the mailbox connection) is moving to plain Qt types. The Graph client should expose only Qt strings and lists in its structs, constructor, token accessors and request methods. Its behaviour must not change, so that it can be built and used without the MFC shim.

Today the header includes MfcTypes.h and declares ST_GRAPH_ENTRY's id and mail, ST_GRAPH_PAGE's mail list and next link, the constructor's endpoint, AcquireToken's credentials, SetToken and Token, and the error out-parameters of Get and GetPage as CString or CList<CString>. The implementation already calls Qt methods on these values, such as isEmpty, toLower, append, comparison with QLatin1String and concatenation with QStringLiteral. It also keeps a QList<ST_GRAPH_ENTRY> next to the CList. So CString and CList probably behave as thin aliases or wrappers over QString and QList. That would make the switch a type rename rather than a logic change.

I am replacing each of these with QString and QList<QString> and dropping the MfcTypes.h include. The header also needs explicit QList and QString includes, since it can no longer get them through the MFC header. I am leaving CHttpResponse, ST_TOKEN_ERROR, the std::function sleep hook and the MaxRetryAfterMs constant alone. I could keep CString and typedef it locally, but that would leave the dependency in place. The point is that code including GraphClient.h should no longer need the shim.

Everything that uses these declarations has to move with them. In the implementation file that means TextMember, the constructor, AcquireToken, SetToken, Get, GetPage and the locals in ParsePage. The token request helpers it calls take the tenant, endpoint and token, so their signatures need to be QString too. The directory listing's GetAllGroupsAndMembers, now a member of CMailboxConnection, passes QList<QString> outputs and reads graph.Token() into GetGroupMemberList. That callee's parameter types still need a look, and so does any other caller of the Graph client. Because the MFC types support the same operations, the bodies should compile unchanged. If CString ever differed, for example in case-insensitive comparison or implicit narrow-string conversion, the ParsePage mail filtering or the pair.strMail != strWanted check would behave differently. I should confirm that the alias is identical before relying on that.

For tests, ParsePage should be pinned on a body with a mix of elements: missing mail, mail set to the text "null", an empty id, and a present @odata.nextLink. The test checks that listMails, listEntries and strNextLink come out as before. I also want a check that an empty endpoint passed to the constructor still falls back to the configured Graph endpoint. Finally, Get should still refuse a URL that is not on that endpoint, with the same error text.